Two things go wrong on the daily charts of securities. First, the history-information data (splits, dividends and similar) is requested from the very beginning every time, and the server's answer is thrown away, so nothing builds up locally. The records should be kept in a file under the information directory set by the profile's ZqzxDir, and only newer records should be asked for. Second, an N-day chart is handled like a day chart: its bars are merged with the day file and can end up written into it. N-day bars should come from the server only and leave the day file untouched.

Today `makeRequest` sends a history-information request whenever `m_historyInfoDue` is set and the period is Day or CustomDays. That flag is only set for non-futures instruments. The request is always `buildHistoryInfoRequest(key, 0, 0)`, so it asks for everything. When the answer comes back, `onAnswer` hands it to `parseKLineAnswer`, which presumably rejects it, and the data is lost. The request comment says as much: no local file is kept yet. What I want is a per-instrument history-information file under a separate information root. The request should start after the file's newest record, or fetch everything when there is no file. Each answer should be applied to the file and saved.

I load the file when the request is built, not when the instrument is set. That way the request always reflects what is on disk at that moment, and the path needs both the root and the key, which are only both known then. `setInstrument` also clears `m_historyInfo`, so nothing from the previous instrument survives a switch. For the answer, `onAnswer` reads the packet type from the first two bytes as little-endian. If it falls in 0x0B20..0x0B2F, I route the packet to a separate handler before bar parsing runs. That handler rejects an unparseable packet, a missing instrument, a futures instrument, and a key that doesn't match. It also rejects the case where no file path was resolved: with no information root configured, the answer is simply not kept. Otherwise it applies the answer and returns whether the save succeeded, which matches the header's contract of "true when written". A separate `setInfoRoot` defaults to empty, so existing callers keep today's ask-for-everything behaviour.

The file has to keep the answer's header material as well as its records. So the packet layer must expose the 47 bytes at offset 25 as `header`. For tests, `buildHistoryInfoAnswer` gets an optional header argument that is zero-padded up to the records offset. The profile-derived roots also need the ZqzxDir entry, with relative paths resolved against the program directory in the same way as the other roots.

The second problem is that `isDayClass` evidently covers CustomDays too. It gates both the long-history preparation in `makeRequest` and the merge in `onAnswer`. As a result, an N-day chart loads the day file, asks only for the days missing from it, and then merges five-day bars into the day series. Those bars are not days, so they must not be built from the file or written back to it. I'll add a static predicate, `dayFileBacked`, that is true only for Day, Week and Month. It will replace `isDayClass` at those two sites and the explicit Day, Week and Month test inside `longHisShown`. I'm not changing `isDayClass` itself, because other code probably relies on its broader meaning.

The edge case I care about is switching from a Day chart, which has loaded and merged the file, to CustomDays on the same instrument. `longHisShown` must then report false so that `bars()` serves the server's answer. The later save of the day file must also leave the bytes as they were.

The tests should cover both paths into an N-day chart, starting directly and switching from Day. In each, the request should be a single packet with nibble 0x90, custom value 5 and count -300, meaning the panes' count. The bars should be the server's groups, and the day file should be byte-identical afterwards. For history information, the tests should check several things. With an information root and no existing file, the request asks for everything. A matching answer is written and returns true. The next request starts after the newest record. Without a root, or with another key, nothing is written and false is returned.